The main window's slideshow and legend state lives only in colour strings. Whether a slideshow is loaded is read from List1's back colour, and the legend box's meaning from its colour. I want that state recorded explicitly, so code and tests can ask what it is instead of comparing hex colours.

Right now Slideshow_Forget paints List1 with StateColour::NotLoaded and sets the legend's back colour to kLegendBoxIdle. JavaFileList_Rebuild also resets only that colour. So "is a slideshow loaded" and "what the legend box shows" exist only as colours, and tests have to set List1's back colour to a literal like "#CFE2F9" to fake a loaded show. The app state is gaining a ProjectState of type SlideshowState and a LegendBoxState with Idle, InShow and NotInShow. Slideshow_Forget should call Slideshow_SetState(app, SlideshowState::NotLoaded), which probably updates both the state and List1's colour. Both functions should also set frmMain.legendBox to Idle alongside the colour, so the two never disagree.

MainWindow_Changed and MenusAndControls_Set move out of this file into the app state header, so other modules can call them without pulling in this file. I remove them here and from this file's header. The other places that paint List1 Loaded switch to Slideshow_SetState too. Tests should check that forgetting a slideshow leaves ProjectState at NotLoaded and legendBox at Idle.